If Space is held down, every scene goes straight back to the one before it without ever showing a frame. The scene loop then spins at full speed. Whatever a scene drew before leaving also shows up under the next scene's first frame, which is visible after game over and the ending. The loop should wait about one frame's time in this case, and each scene should start from a clean back screen.

Right now RunSceneLoop only calls RunCurrentScene while PumpFrameMessages returns 0. EndFrame presents the back screen and erases it only when skip_counter is 0. So a scene that leaves before presenting keeps its drawing on the back screen, and a scene that never presents gives the loop nothing that takes time. I can't sense "nothing was shown" in the loop without a counter. The simplest place for one is EndFrame: I'll increment a file-local g_shown_frames right after PresentBackScreen and expose it through ShownFrameCount in the header. I chose this over checking skip_counter because it counts exactly what was presented.

The loop snapshots the count before each pass. After the pass it picks and erases the back screen, and it sleeps kFrameMilliseconds through SleepWithPump only when two passes in a row showed nothing. A single unshown pass at an ordinary scene change then costs nothing. The automation side needs matching work so that long runs with no presents still move scripts and the quit limit forward. A test should pin that down.